The receiver state and spool command readers rely on a separate bounded-file reader instead of the regular-file helpers. The regular-file helpers need a whole-or-nothing read: a file over the limit, or anything that is not a regular file, is refused outright rather than handed back cut short.

Today the regular-file helpers offer `ReadRegularFile`, which returns up to `maxBytes` and sets a cut flag, and `OpenRegularFileStream`, which returns null for anything larger than the bound. `ReceiverState` and `SpoolReader::Read` don't use either. They call `platform::BoundedFile::Read` and compare its `Status` against `Ok`, and the spool reader also takes the fstat result. I want both callers on one bool-returning helper that leaves `bytes` empty when it fails and can fill an optional `struct stat`. With that, `BoundedFile` probably has no callers left, which still needs a check. Reusing `ReadRegularFile` and checking `cut` at each caller would work, but every caller would have to discard partial bytes itself, and the stat info would still be missing.

The tests should pin this down. In the existing bound-case loop, I pre-fill the output with junk and check that the whole read succeeds exactly when `c.cut` is false. On success the bytes equal `c.bytes`. When the file is over the bound, they come back empty rather than stale. In the non-regular-file test, every path there must also be refused by the new read, with a large bound.